The source tree is laid out by history, not by role. A grab-bag "app" folder holds shared dialogs, config and window glue. Reusable widgets such as ThumbsView and the Flickr progress dialog sit inside single feature folders. We want a layout where each header's folder says what kind of code it is, so dependencies stay readable.

Today this upload-panel test pulls appflags, end_dlg and iface from "app/", ThumbsView from "importedit/", and flickr_progressdlg from "saveupload/". Those widgets and dialogs are used across pages, so their folders are misleading. "app" mixes core state with UI glue. The regrouping I'm going with sends shared widgets and dialogs (ThumbsView, end_dlg, errdlg, flickr_progressdlg, frm_statbar, modalexec, runguard, uistyle) to "controls/". Non-UI state (appflags, batch, btconfig, datafolder) goes to "core/", and the main-window interface iface goes to "window/". Feature-private logic like saverun, uploadrecord and flickrbrowse moves into an "engine/" subfolder of its feature. I prefer moving the headers over leaving forwarding stubs at the old paths, because stubs would let stale includes linger.

For this file, the only work is rewriting the include paths and keeping them sorted. Every other includer of the moved headers needs the same edit: sources, other tests and benchmarks. The build system's file lists probably need updating too, and that still needs a look. Behaviour should not change. The existing tests compiling and passing unchanged is the check.